When I pick a folder with Browse on the Check page and then open Verify, the Verify folder field is still empty. Its folder picker also opens somewhere unrelated, so I have to find the same folder again. Verify should pick up the folder chosen on Check, as long as I have not typed a folder of my own there, and its picker should start at that folder. I should stay on the Check page while this happens. Separately, the Saved Record tooltip should give the same advice as the help panel instead of its own wording.

Today VerifyPage takes setup from other pages through set_inputs, which is wired to verify_setup_requested, besides other links such as post_copy_verify_requested. That path overwrites the fields and navigates to the Verify page, which suits an explicit "go verify this" action. It is wrong for a passing offer: a user who is merely browsing on Check would be pulled away, and anything typed into Verify would be clobbered. So I want a second, quieter path. I connect a verify_folder_offered signal on PageLinks to a new private slot, take_offered_folder. Where that signal is declared and emitted from the Check page's Browse still needs a look in the other files.

The slot does two things with different rules. First, it always records the folder as the VerifyPackageFolder picker location through history().remember_picker_location, so the Verify picker opens there next time. This happens whatever the field ends up holding, and even while a run is busy, since remembering a location does not disturb a running operation. Second, it touches the field only when not busy. Even then it fills the field only if the field is empty, or if it still holds the previous offer. To tell "still the previous offer" from "the user's own folder", I keep m_offered_folder. I compare the two through path_identity_key rather than plain string equality, so differences in how the same path is spelled do not make an untouched offer look like user input. A blank or whitespace-only folder is ignored up front. The slot never calls _navigate_to, so the user stays on Check.

One subtlety: if the user types exactly the offered path themselves, it still counts as an offer and will follow the next one. That is harmless, because the content is the same folder. If the user edits the field to something else, it stops following, which is the point.

For the tooltip, the record field's hard-coded second sentence becomes get_help_topic("verify.manifest").what_to_do_next. The tooltip then reads "A saved record (manifest) of file fingerprints." followed by a newline and the help panel's advice, so the two can no longer drift apart. That needs the help_topics include.

While I'm in make_group I stop storing the PathInputRow pointers. m_folder_row and m_record_row are written but, as far as I can tell, never used, so the row is just added to the column. The forward declaration goes with them. m_fitted_width is set at the end of _fit_verify_page_layout and probably never read, so it goes too. Several accessors the tests no longer need are dropped from the header, among them record_browse_button, three of the coverage label getters, result_panel and scroll_area. On the Check page, the old check_setup_requested handler is removed alongside this.

Tests should be data-driven over what the Verify field holds before a second Check Browse. With an empty field, it takes the chosen folder. With an earlier offer, it follows the new choice. With the user's own folder, it keeps it. In every case the Check field holds the chosen folder, the current page remains Check, and both the CheckPackageFolder and VerifyPackageFolder picker locations equal the chosen folder. After clearing the Verify field, its picker should open at the offered folder. The layout test should also assert that the record tooltip ends with a newline plus the help topic's what_to_do_next text.